Looking up a database file in the registry by a name that contains single quotes or other query syntax must treat the whole name as plain text. It should find no row and raise no error, and the registry must stay intact so later lookups still work.

The lookup test in `StoreTest` checks that an absent name gives no row and that `local` and `remote` come back with their registry values. No case has a name with quote characters. If the lookup probably builds its query by pasting the name into the text, then `local' OR name<>'` could match some other row. A name that closes the quote and adds a statement could also fail or change `tavrin.dbfiles`. I want the lookup to bind the name as a value rather than escape quotes by hand. Binding covers every character at once. Escaping leaves edge cases such as doubled quotes and comment markers. The lookup code itself still needs a check to confirm which way it works today.

The test should pin down three things. The quoted name returns nothing. It also raises no error. And a plain `remote` lookup run after both odd names still returns the same row as before, with `qvsdb:other` and its JSON. That last case shows the registry table survived and that the earlier lookups changed nothing.